When a stop signal ends a compression run while the reader of the reports is stalled, the process exits and leaves its temporary ".shrinkdir-" working directory inside the target directory. No job is under way at that point, so that directory should be removed before the process exits, and a test should check it.

Today CompressDirectory waits with platform::AwaitThreadsOrStop. If a stop arrives, it calls platform::ExitByStopSignal right away. The existing comment says the workers end with the process and the queue stays in place. The run's room, and the empty places the workers keep in it, are never released on that path, so a ".shrinkdir-" directory is left in the target. On that path no tool runs and no new job starts, so tearing the room down first should not pull anything out from under a job. No worker has returned; each is blocked waiting on the stalled reader. I clear the current workroom with SetCurrentWorkroom(nullptr) and then reset room before exiting. I reset it explicitly, not by letting it go out of scope, because ExitByStopSignal does not return.

The test I extend is StopEndsTheRunWhileTheReaderStalls. One worker holds the only BMP until the stop, and the other stalls on a full pipe. After the run, every name listed under the directory prefix must not start with ".shrinkdir-". The test's leading comment should also say that the room goes too.